Two core test files each define their own helper that builds an Instant from calendar fields. The copies have already drifted apart: in one, the hour, minute and second have defaults, and in the other they do not. The shared test header should provide a single version that every core test can use, so the tests stay consistent.

At the moment, the unix-conversion tests and the scanner tests each define a local `at` that forwards to `from_fields`. The first gives h, mi and s defaults of zero. The second requires them and defaults only ns. The shared header already holds the `PrintTo` for Instant and the case-name helper, and it already includes the instant header. That makes it the natural home for the helper. I'll add an inline `at` in namespace tavex::core that takes the more permissive signature, so calls like at(1970, 1, 1) still compile. It needs `<cstdint>` for std::int64_t and std::uint32_t. I'll also update the header's top comment.

The helper must be `inline` because the header is included by several test translation units. Otherwise they would hit ODR or multiple-definition errors. Both local copies must go. A local `at` in an anonymous namespace sitting next to the header's one would probably make unqualified calls ambiguous. No new test is needed, because the existing parameterized cases exercise the helper.